The staged download's SHA-256 handling trusts the digest library too much. Failures from EVP_DigestUpdate and EVP_DigestFinal_ex are ignored, so a digest that skipped a chunk or never finished surfaces later as a confusing mismatch. A null from EVP_sha256, which is possible after an allocation failure in the library's own set-up, is passed straight back into the library and can crash. Each of these should be a clear error instead. The out-of-memory sentinel should also exist without any allocation or run-time initialisation, so it can always be reported.

The download path computes the temporary file's SHA-256 in `FileDigest`, either inline in `Advance` or on its own thread that reads the file back. Both call `crypto_->digest_update` and ignore what it returns. If the library refuses a chunk, the digest silently stops covering the file, and the first sign is a mismatch against `wantSHA` that points at the server instead of at us. The same goes for `digest_final_ex` at the end: its result is discarded, `dn` can stay 0, `hexOf` yields an empty string, and the user sees "sha256 mismatch ... got " with nothing after it.

The start of the digest has a quieter gap. `downloadWithLimits` checks for a null context from `md_ctx_new`, but it hands `crypto.sha256()` straight to `digest_init_ex`. `sha256Hex` does the same with `c.digest`. After an allocation failure inside the library's set-up, `EVP_sha256` can return null, and passing that on can crash inside the library. So I fetch the algorithm once and treat null as failure. In `sha256Hex` that means returning "", which is how it already reports failure. For the download, I move the context-plus-init step into `StartSha256` next to `CryptoApi`, and move `MdPtr` into that header with it. That way the null-context, null-algorithm and failed-init cases share one rule and one message, "cannot start sha256 digest". It also becomes testable by swapping function pointers in a copy of the loaded table, which I can't do while the logic sits inside `downloadWithLimits`. The caller wraps the error with "stage: request <url>: ", so the user-facing text is probably unchanged.

For updates I record a single error and stop. Inline, `Advance` skips further updates once `err_` is set, so one failure isn't piled on by later chunks. On the reader thread, a failed update sets `err_` and returns, the same way a failed read-back does. `Finish` already reports `err_`, so its comment should now mention hashing as well as reading back. I build the message through a small `digestUpdateFailed()` helper so both paths say the same thing. A failed final goes through `fail(...)` with "cannot finish sha256 digest" under "stage: download <url>: ", so whatever cleanup `fail` does still runs.

`ErrOutOfMemory` is built by `Error::New` during dynamic initialisation. The comment's point is that reporting out-of-memory must not allocate. But construction at load time still allocates, and it is exposed to static-initialisation order for any early user. I turn it into a `constinit` sentinel built from a constexpr character array through `Error::Sentinel`. The short text fits the string's own buffer, so nothing is allocated and the object is constant-initialised. The other package-level sentinels (`ErrNotExist`, `ErrFrameTooLarge`, `ErrMethodNotFound`) get the same treatment, so they all follow one pattern. I still need to check that `SameAs` comparisons against these sentinels behave as before.

Edge cases: the working library must still produce a non-null context. A missing context has to short-circuit before `sha256()` is even consulted. And setting `err_` inline has to leave `Finish` returning it rather than hiding it behind the mismatch check.

The test should run `StartSha256` against three tables: the real loaded one, one whose `md_ctx_new` returns null, and one whose `sha256` returns null. The first must yield a non-null context, and the other two must fail with exactly "cannot start sha256 digest". Forcing update or final failures is harder, but the same pointer-swapping approach could probably reach them later.